The test stub for the co-driver currently stubs and counts calls to loading the co-driver samples. The code under test now needs to unmute the co-driver instead. The stub should record unmute calls so tests can check that the co-driver is unmuted when expected.

This file is a test double for the co-driver. It records queued calls in an anonymous namespace (gnQueuedCalls, gLastCall). It also defines a CoDriver_LoadSamples stub that bumps gnCoDriverLoadSamplesCalls, which tests read through CoDriver_GetLoadCallsForTests. The code under test probably no longer calls the load entry point and now unmutes the co-driver instead. The load stub and its counter are therefore dead, and nothing lets a test observe the unmute. I am replacing them with a CoDriver_Unmute stub that increments a new counter in its own anonymous namespace, plus a getter, CoDriver_GetUnmuteCallsForTests.

CoDriver_ResetForTests used to zero the load counter. In the new version it clears only the queue state and does not reset gnUnmuteCalls. Tests that count unmutes across cases therefore need to compare against a value taken beforehand, or the reset needs another look. The header declarations and every test that calls CoDriver_GetLoadCallsForTests also need updating. A test should check that the unmute count goes up by exactly one when the code under test unmutes the co-driver.